The main window's ROI file commands need two fixes. When an ROI file cannot be read, the error gives only the generic open-file message. It does not say which file failed or why, so the user cannot tell what went wrong. When saving an ROI file over an existing one, answering "No" to the overwrite question drops the save altogether. The dialog should open again so the user can pick another name. Saving should keep adding ".roi" and asking about the file that will actually be written.

Today `ReadROIFile` calls `hal::ReadRoiFile(name, s)` and, on failure, sends `NotifyMessage` with only `Msg(78)` under "Open File error". The reader already knows why it gave up, but that reason is lost. I plan to pass a `QString why` out of `hal::ReadRoiFile` and append a blank line and "name: why." to `Msg(78)`. That keeps the familiar text first and adds the specifics after it. The reader's signature has to change to take the out-parameter. Its other callers, if any, still need a look.

`WriteROIFile` gets its name from `SaveFileNameUnasked`, so the dialog itself never asks about overwriting. It then adds ".roi" with `hal::DefaultExtension`. If that file exists and `ConfirmMessage(Msg(81), Msg(80), 'X')` is declined, it returns -2 and the save is gone. `TfrmTrend::SaveRoiMcsData` already uses `hal::AskSaveFileName` with a mapping from the chosen name to the written one. I'll follow that pattern here. The mapping adds ".roi", and the confirm callback wraps the same `ConfirmMessage` with `Msg(81)` and `Msg(80)`. The name that comes back is then the final, extended path. A "No" answer leads back to the dialog instead of aborting, and cancelling the dialog still returns 0. `LastWriteDir` now comes from the extended name. The directory is the same because only a suffix is added. I should check that `AskSaveFileName` calls the confirm callback only when the written file already exists, since that is what the old check did.

Tests should pin down three things. A read of an unreadable ROI file, for example a folder in its place, should produce `Msg(78)` followed by the file name and a reason. Declining the overwrite should reopen the dialog, and cancelling it then should leave the existing file untouched and return 0. Accepting should write the ".roi" file even when the user typed a name without the extension.